The header that describes CPython's internal layout (dict keys, instance values, the manager's shape) depends on the interned-names header only to reach the str text comparison. That comparison reads a str's raw layout, so it belongs with the other layout code. The inline dict read also returns a private three-way answer type of its own, and two helper names are misleading: the str hash is not a cache we manage, and "plain dict" does not say what is actually checked. The layout code should be self-contained, share the common answer type, and use names that state what is checked.

Today this header opens by including names.hpp and defining its own small `Peek` struct: an answer of absent, found or unknown, plus a borrowed value. `probe` walks a unicode-keyed dict's index with the interpreter's perturbation scheme. It returns found when the entry key is the key itself, or when the hashes match and `same_text` agrees. It returns absent when it reaches an empty slot. `same_text`, `same_bytes` and `load_word` all live in the names header. That header's real job is spelling the tree's fixed texts and interning them. The layout header pulls in all of it only for one comparison.

The problem is where the code sits, not what it does. `same_text` reaches past a `PyASCIIObject` header to read an exact str's characters directly. That is a read of CPython's internal layout, just as the dict-key walk is, and it should sit behind the same version fence. So I move `load_word`, `same_bytes` and `same_text` here unchanged, and I update the top comment so the first thing it lists is the characters of an exact str. The names header keeps the names and `intern_names`. Its `<cstdint>` and `<cstring>` includes go, and it now includes `table/functions.hpp` under that path. This header instead includes `python/refs.hpp` and `table/functions.hpp` directly, and it includes `<cstring>` itself for `memcpy` and `memcmp`.

I drop `Peek` rather than keep it next to a general answer type. `probe` returns `Inert<>` and answers `Told::found` or `Told::absent`. The unknown case stays the default the callers already expect. I still need to check that `Inert<>` and `Told` are reachable through the new includes, probably from `python/refs.hpp`. I also need to check that every caller that switched on `Peek::answer` moves to the new type. The child-step code in the registry walk is one of them, and it is being reworked at the same time.

The renames are there to make the names accurate. `cached_hash` becomes `stored_hash`. It reads the hash field stored in the str header, and nothing here computes or caches anything. Only the stored hash of an entry key is compared, so a key whose stored hash differs is never compared by text. `is_plain_dict` becomes `is_exact_str_dict`. The check is an exact dict whose keys are of the unicode kind, which is exactly the condition under which a look-up runs no Python code. Every caller of both names has to be updated in the same change.

The edge cases are in `same_bytes`, and they stay as they are. For eight bytes or more, the loop compares whole words while more than a word remains, and then compares the last word, which may overlap the one before it. Four to seven bytes use two overlapping 32-bit loads. Two or three bytes use two 16-bit loads. Zero bytes compare equal, and one byte compares one character. Texts that are not both ASCII fall back to a kind check followed by `memcmp` over length times kind. The identity short-cut and the length check still come first. Because the texts may now be compared in more places, such as `is_reserved_text` against `names.data`, those early exits matter.

A test should check that `probe` finds a key that is equal to the one looked up but not the same object, which exercises `stored_hash` and `same_text`. It should check that a missing key reports absent. It should compare texts of lengths 0, 1, 2, 3, 4, 7, 8, 9 and 16 that differ only in their last byte, plus one pair that is not ASCII. It should confirm that an exact str "data", a str subclass "data", and a non-ASCII text are classified correctly as reserved or not.